In ls mode, a listing file that cannot be opened or written still lets the job finish with success: open errors are only logged, and write and final-close errors are ignored. The job should fail and stop, with the right error class and one clear message, so users never mistake a truncated or missing listing for a complete one.

Today list_line calls wyfile_write and throws away its result. If the disk fills or the target is something like /dev/full, the walk carries on, and the job reports success with a listing that is broken. Failures at open and at the last buffered flush need handling too, and they sit on the open and wait/stop paths, not in this file. Here I check the write's return value. On a negative result I pass errno to a shared cdir_list_write_failed, which logs it, classifies it and stops the job, so the class logic lives in one place.

After the first failure I close the file and set list_file to null. A later write or the final close would only fail again on what is left in the buffer, and the failure should be reported once. The null pointer also tells the close at the stop path to skip the file. Tests should pin down that a write failure gives the disk-full class, that the message comes before the report, and that a listing bigger than the buffer produces exactly one message.